Tiled's own example maps include orthogonal JSON maps saved by Tiled versions before 1.2. Today the game refuses them and the "every example plays" test skips them. Those maps should load and play like any orthogonal TMX example, so old JSON exports keep working.

In this test, a map counts as orthogonal only if its text contains `orientation="orthogonal"`, which is the TMX attribute form. Maps that do not match are skipped. The minimum is `EXPECT_GE(played, 8)`. Once the example list also picks up `.json` files and the reader accepts maps that have no "type" but do have an "orientation", JSON maps written as `"orientation":"orthogonal"` should be played here too. A second copy of the string test would soon drift from the reader test, so I call the shared helper `EngineTest::TiledExamples::Orthogonal`. It takes either form, and the reader test uses the same helper. Automapping rule files stay excluded as before.

Adding JSON examples should raise the count, so I raise the minimum to 9. That way the test fails if the old, typeless JSON maps quietly stop being found or played. A JSON map that is not orthogonal still has to be skipped, and the helper does that by matching only the orthogonal value. The stderr check for "Could not" stays in place, so a JSON map that loads but loses its images still fails the test.